When long sample names are shortened to 8.3 file names, only a single short last word is kept. A name like "Temple Block 5-mp" therefore loses its number and becomes "TEMPLEMP", so names that differ only by number and dynamic collapse into near-identical short names. Several short trailing words together (a number plus a dynamic, up to four characters) should survive, giving "TEMPL5MP".

Today uniqueShortBase matches one trailing word of one to four characters after a space, underscore or hyphen. If the cleaned base is longer than msp::kSampleNameSize and ends with that word, it cuts the base to make room for the word alone. With "Temple Block 5-mp" the regex captures only "mp", so the "5" falls into the truncated middle and the result is "TEMPLEMP". The cause is that the code looks at exactly one word, while many sample names end in a run of short tokens: note, velocity, dynamic.

I will split the name on runs of separators and walk backwards from the last word, collecting cleaned words while each one, and the running total, stays within four characters. I stop at the first word that is too long, and always keep at least one leading word (first > 1), so a name made only of short words still has a head. I rebuild the head from the remaining leading words rather than test whether base ends with the tail. That way I no longer depend on the old endsWith and tail-size guards, and I know exactly which characters belong to the head. I then truncate the head to leave room for the tail. Names that already fit are untouched. A word that cleans down to nothing adds no characters. hostileSampleNames should add "Temple Block 5-mp" and expect "TEMPL5MP.WAV", alongside the existing hostile names, whose expected results stay the same.